Progress reports from the session worker are a number plus a printf-style format string with the file name already baked into the format. A name is data and should never be part of a format. The worker should report what it measured, such as the kind of operation, the name, bytes, expected size and percent. The display side (the Qt window and the console) should do all the wording.

Today QtMainOutlets::ReportProgress takes an int64_t value and a const char* format. Because the worker's buffer does not outlive the call, it copies the format into a QByteArray and tracks a hasFormat flag for the null case. Then it queues a lambda that hands all three to MainSheet::reportProgress, which turns them back into a pointer for ProgressDisplay::progress. The interface comment says a negative value only sets text, and the text is the format filled with the absolute value. That is awkward, and it mixes names into format strings.

I'll introduce a plain struct in the MainOutlets header. It carries a kind (Done, Get, Put, List), a name, bytes, expected and percent. The Qt outlet then just captures it by value in the queued lambda. The std::string inside is copied, so the lifetime concern goes away without any manual copying. Done replaces the old null format. The other pieces have to follow: the MainOutlets interface, ConsoleOutlets (using ProgressDisplay::text), MainSheet, the recording test double, and ProgressDisplay itself. Tests should check the titles for percent and unknown-size cases, such as "GET a.bin (150KB)", and check that Done restores the program icon.